Taking a detached copy of a session, for example to draw a picture in the background, should not duplicate everything the session has built. The display surface, the boundary grids, the map and section grids, the wall and section profiles and the last drawn units should be shared with the copy, not copied. Sharing is only acceptable if the copy stays correct afterwards. When the session rebuilds, reloads or redraws, it must put new objects in place and never change the ones a copy still holds. Grids kept for the next build stay with the session alone.

A detached copy exists so a picture can be drawn apart from the live session, and then taken back with takeDrawnCopy if changeCount has not moved. The state it carries is large: the display surface, one grid per boundary, the map grid, the section grid, the wall profiles, the section and its profile, and the drawUnit. Copying all of that for every picture is wasteful. Most of it is already held in ViewerState through pointers, so the copy can carry the same objects the session holds. I still need to check whether detachedCopy, or something behind it, clones any of them today.

Sharing is only sound if nothing shared is changed in place. Every step that produces a new version must build a fresh object and swap it in. That covers a map build after setZbase, a section build along another line, loading a different display surface, loading a new model (which rebuilds the map grid), and drawing the map again (which yields a new drawUnit). I will go through each of these paths in Session and look for anything that writes through a pointer a copy may still hold. A new model reaching into the existing mapGrid's mapUnit is the kind of thing I am looking for. The boundary-file path belongs on the same list: setting a boundary that names no system clears the display surface's srs, and a copy taken earlier must keep the system it shared.

The grids kept for the next build, keptReads, are a different case. They are a cache that belongs to the session's next build, not to any picture. A copy has no use for them, and if it shared them the cache's lifetime and contents would depend on copies. So detachedCopy should leave them empty in the copy. takeDrawnCopy must take only the picture back and leave the session's keptReads as they were.

Two related places follow from the same idea. In readBoundaryGrids, the display-surface slot should read the surface's own elevations, the dispZ array, rather than a duplicate of them, and those elevations must stay alive after the caller drops its pointer to the surface. In the preview scene, a grid within the cell budget should draw from the session's own grid, display and section, and only a grid beyond the budget gets a coarse copy of its own. Because the display now arrives as a shared pointer, buildMapGrid should raise BuildError for a null display the same way it already does for an empty one.

The tests need to pin down two things. The first is identity: after loadAll, a section build, a map build, a view and a draw, each pointer in the copy's state equals the session's, and drawUnit is not empty. The second is immutability. I will use a table of replacements, each with a step to take, a function that picks out the object, and a figure read from it: Dzz for the map grid, y0 for the section grid, Zmax for the display, and iLast of the map unit or of drawUnit. For each entry I reset the session by passing a freshly constructed Session to replaceWith, rebuild from scratch, take a copy and record the figure. Then I apply the step and check two things: the object is now a different one, and the copy's figure is unchanged. Holding these steps as std::function values needs the <functional> header.

One more test covers the kept reads. After setBoundaryFile(1, …), keptReads()[1] has that path and the copy's keptReads() is empty. After the copy draws and takeDrawnCopy succeeds, the session still keeps the same entry. The other test files carry the matching checks: the srs case, the dispZ identity in the boundary grids, preview sharing against the budget, and a null display passed to buildMapGrid.